Each bench's upgrade history stays in its local record, and no central record of the whole fleet is kept. Finished upgrade rows should be sent to a central server once, oldest first, and in batches. A server that is away or busy must never lose a row or send it twice. Rows that are still in progress wait until they end. The shipping must not stall the local recording.

The recorder owns the local record on its own thread. It writes queued rows in pump, announces each one with row_written, and retries later when the record is busy. The new shipper on its own thread needs finished rows it has not yet shipped. It also needs a way to report which rows the server took. Only the recorder should touch the local record, so it gets the outbox: an offer_rows slot that emits rows_to_ship with a batch and the total waiting count, and a mark_shipped slot. The shipper does not open the record itself.

The record may be busy. A mark that cannot be written is kept in marks and written by write_marks during pump, before anything counts as written. An offer the record cannot make sets offer_due, and the next successful pump makes the offer. To avoid offering the same rows twice, batch_out holds until marks or a new request come back, and shipping records that a shipper has asked at all. Writing a finished row while a shipper has asked and no batch is out queues a fresh offer. A test should check three things: an in-progress row is never offered; marks delayed by a busy record are written later; and a second offer is not made while a batch is out.